When the first entry of a merge cannot be read for its format, the code that fixes the merge's "same as source" format only learns that it failed, not why. It should be able to tell whether the entry failed to open (and the decoder's reason) or was cut short.

Right now FirstMergeFormat opens an EntryDecoder and returns false if the decoder is not open or is cut short. Otherwise it writes the format through an out-parameter. The two failure cases collapse into one bool, and the decoder's own problem is dropped. I want it to return a Result<PcmFormat, EntryProblem> instead. On a failed open it passes back decoder.problem(). When the stream is truncated it returns EntryProblem::kCutShort. On success it returns the format. Returning a result rather than adding a second out-parameter keeps the success value and the reason together, and it matches the Result type the code already has.

The caller, ExportRun::FixMergeFormat, needs updating. It checks the result, returns early on failure as before, and dereferences it for ExportFormat, so its behaviour does not change. A test should pin down three things: an unopenable entry gives the decoder's problem, a truncated entry gives kCutShort, and a good entry gives its format.